The picture strip shows its user-facing text only in Chinese, and that text never goes through Qt's translation system. This covers the drop-here hint drawn in the empty strip, the list's accessible name, the "动画" chooser, and the "文字" badges. Loading a translation changes none of it, so the strip stays Chinese in an otherwise localized interface, and screen readers announce Chinese names. The strip needs to translate like the rest of the UI.

The animation chooser's popup also needs to stay wide enough for its longest entry in whatever language the entries are shown in.

Right now PictureStrip builds every visible or announced string with QStringLiteral. That covers the accessible name "图片列表", the chooser's accessible name "动画", and each badge's label and accessible name "文字". The tips hint is a file-level const QString, TIPS_TEXT. It gets painted into a pixmap by draw_tips_picture and also used as the tips label's accessible name. Because none of these pass through tr(), a loaded translator has nothing to match, and the strip keeps showing Chinese.

Inside the constructor and badge() the fix is direct: swap QStringLiteral for tr(), so each string lands in the "PictureStrip" context. TIPS_TEXT is trickier. It is a namespace-scope constant, and if I initialized it with tr() at static-init time, the translation would freeze before any translator is installed. So I'll make it a const char* marked with QT_TRANSLATE_NOOP("PictureStrip", ...), which lupdate still extracts, and translate it where it's used. draw_tips_picture is a free function, so there I call PictureStrip::tr explicitly. In the constructor plain tr() works, and the context matches either way. This mirrors what other files are moving to: ProgressWindow keeps its stop texts as NOOP-marked char pointers, and PreviewWindow's free drawing helper calls PreviewWindow::tr.

The less obvious issue is in set_chooser_rows. It sizes the popup by measuring the fixed Chinese string "从左右两侧向中间展开", presumably the longest animation name. Once the names are translated, the longest English or other-language name can be much wider, the popup would clip it, and that hard-coded string would be a leftover untranslated sample. I'll measure every item the chooser holds with its own fontMetrics, take the maximum, then keep the existing padding of 6 and the scrollbar allowance when count() exceeds rows. The floor of THUMBNAIL_SIDE stays as it is. For this to be right, the chooser has to be populated with the (translated) item texts before set_chooser_rows runs. The constructor calls set_chooser_rows(30) right after creating the chooser, so I need to check whether AnimationChoiceList fills itself in its constructor. If it fills later, the width would collapse to the minimum and set_chooser_rows must be called again after population.

Edge cases follow from that. An empty chooser gives width 6, which the max with THUMBNAIL_SIDE absorbs. The badge label and its accessible name should both be tr("文字"), translated once apiece, so they match. I'm not touching the object name "picture_list" or the stylesheet, because they are identifiers and not user text.

Beyond this file, the animation names inside AnimationChoiceList probably need tr() as well, or the width change only ever measures Chinese. The translation files then need regenerating so the new PictureStrip context shows up. PictureStrip must also have Q_OBJECT for tr() to use the right context, which is worth a quick check in the header.

For tests, I'd install a small translator in a test and confirm that the accessible names of the list, the tips label, the chooser and a badge come back translated. With no translator loaded, they should still equal the Chinese source strings, so existing accessibility-based tests keep passing. For the chooser, a test should fill it with an item wider than the old sample string and assert that the view's minimum width covers that item's horizontal advance plus padding. With more items than rows, the minimum width should also include the scrollbar extent.